A tube row that is compressed-bent or tension-bent, and that also counts as a bending row, is put through the full bending check of tubes. So it gets its strength and wall checks twice. It enters the governing formula of the bent rows. It can also raise the "moment in the plane of the flanges" message about the load distribution. Such a row should keep only its deflection from the bending checks. Its own run already covers everything else.

In CheckBendingTube, every row that TubeRowOfKind marks as kBending goes through every bending check, on every pass. Pass 2 narrows this to the governing row. That is right for a pure bending row. A row that RowLimitedToKind reports as limited to kBending, though, is really compressed-bent or tension-bent. Its strength and walls are checked by its own run. Counting it here duplicates those checks and lets it take part in choosing the governing bent row.

I want such a row to keep only the deflection position. Its kind checks the shear of both planes by formula (42). I'll give run.LimitRow a mask for that, "00000000000001", next to kRoundBending, and pass nullptr for ordinary rows. I'm not filtering each check by hand. I'll also skip a kept row when pass is 0 or below (pass <= 0), so it stays out of the early passes. I'm inferring that those passes feed the bent rows' formula and governing choice; that still needs confirming. A kept row must also not trigger the MessageBox asking for a distribution of forces by flanges: Mz and Qy belong to its own kind there, and it only needs the deflection.

The report side probably has to cope with checks that were not made. Tests should pin down three things for a tube: a compressed-bent row with Mz gets only the deflection line among the bending results, it is not chosen as governing, and it shows no distribution message.